The batch program's tests say the same things in several places. The answer rows are split across two cases that differ only in their numbers. The progress line has its own terminal test, apart from the parameterised terminal cases. The CSV read-back helper takes an encoding switch that no caller here needs. Also, no terminal case checks what standard error shows when records go to a file with -o. I want one rows case that covers every kind of answer, the progress check inside the terminal cases, and a case for -o, so gaps are easier to see.

Today `RowsCases` has "EveryKindOfAnswer" with refusals, an empty reply, a state taken from the reply and one taken from the step text. A separate "CellsWithCommasLineBreaksAndBackslashes" case feeds 555, SF,9 and 666 through the same three formats. Both cases end in the same trailing 1 and test the same thing: one record per number, in list order. Splitting them only repeats the expectations. I'll append the 555/SF,9/666 numbers to the first case's list. Its text, CSV and JSONL expectations then extend in the same order. The comment about cells that a spreadsheet or script must not split moves onto the merged case. The fixture comment beside the 555 reply shrinks to a plain list of what the cell contains. "EmptyList" and `ManyNumbers()` stay as they are.

The CSV branch calls `CsvRowsReadBack(outcome.output, false)`. The flag only picks between reading the bytes as UTF-8 or GBK, and here it is always GBK. I'll drop the parameter so the helper always reads GBK. Any other caller that passes true still needs checking before the signature narrows, but probably there is none.

`ShowsAProgressLineOnATerminal` runs 111, 222 and 444 with `-o`. It checks "3/3 numbers, 1 failed, ", "/s, 0:00 left" and the file content. The `OnATerminal` cases already drive `TerminalTranscript` in several locales, but only with a one-number list, so they check "1/1 numbers". Folding the progress check into them tests the progress line in every locale, not only the default one. It also lets the standalone test go. So `OnATerminal` will write 111 and 222, one answered and one refused. Each case then checks "2/2 numbers, 1 failed, " and "/s, 0:00 left" as well as its own record and summary.

With two numbers the summary changes. It becomes "2 个单号：运输中 1，查询失败 1". I'll keep one GBK copy as a plain literal for the C-locale and `--encoding gbk` cases. The other copy goes through `Utf8(u8...)` for the UTF-8 cases, since the terminal shows different bytes in each. Options can't name the output file ahead of time, because it lives in the test's output folder. So I'll let the placeholder "OUT" in `options` stand for `OutputFolder() / "result.txt"` and substitute it when building the arguments. The new "OutputFile" case runs under `LC_ALL=C.UTF-8` with `-o OUT`. Its expected record is empty, because records go to the file and the terminal shows only progress and summary.

The edge case is the empty `shown`. Searching for "" always succeeds, so that expectation passes trivially. The real check for this case has to be the file. I'll compare the file with "111 t2 111 latest\r\n222 -- 单号不存在\r\n" whenever the expected record is empty or the file exists. That way a run with `-o` that never writes the file still fails instead of being skipped. The file stays GBK whatever the locale, which matches the old standalone test, so the expected content is one literal. "OutputFile" gives no Wine reason, so it runs under Wine too, like "Utf8Lang". Its UTF-8 summary should hold there as it does for that case.

The other files change alongside for the same tidy-up. Catalogue tests share one fixture, and a hex-escaped expectation becomes `Utf8(u8...)`. They need nothing from this file beyond the narrower `CsvRowsReadBack`. What the tests pin down afterwards:
- every answer kind and awkward cell comes back intact, in order, in all three formats;
- the progress line and the final summary appear on a terminal in every locale case;
- with `-o`, the records land in the file.